The tightened export has only ever been checked against the one recording its cut was tuned on. It could be fitted to that voice and those words and we would not know. I want a second check on speech the cut was never tuned on: a different voice, different words, and fillers and pauses placed at known points. The check should confirm four things. The fillers and over-long pauses are gone. The short pauses stay. Every spoken phrase survives intact in the place the kept pieces give it. No cut leaves an audible click.

The fixture builds one spoken recording, mixes in a steady hum, and runs one test on it. That test plans a tightened cut, exports it, and then checks two things. First, at each cut between kept pieces, no step between neighbouring samples within 20 ms of the cut exceeds 0.01, which is more than the hum produces on its own. Second, the captions still line up with the words. The click check is written inline in that test. Because everything was tuned against this single recording, passing it says little about speech the cut has never seen.

I'll add a second recording built from parts whose timing I control. Each phrase and each filler is spoken separately by espeak-ng in another voice, en-gb-x-rp+f3. Each part gets resampled to 48 kHz, delayed by a chosen silence, and concatenated, with a 0.4 s tail of padding. I then mix a 130 Hz hum at 0.6 volume under it, over a grey video. Since I know every silence length and can measure every part's duration, I can build the script the analysis would produce and predict the output length without running any analysis.

The expected length follows the rules stated in the new test. A filler is removed together with the silence on both sides of it, leaving 0.25 s. A pause longer than 0.6 s becomes 0.25 s. A shorter pause stays as it is, and the tail stays. The layout exercises each rule: a 0.3 s lead-in and a 0.45 s gap that must stay, two fillers each with long silence before them, and one lone 1.2 s pause. The silence after each filler is already counted in that filler's 0.25 s, so a phrase that follows a filler adds only its own length. For this layout the cut should report two fillers removed and one pause shortened. I'll also assert that the source itself is as long as the script says, within 0.05 s, so that a change in the ffmpeg or espeak output shows up as a fixture problem and not as a failure of the cut.

Checking the length alone is weak, so I'll also check that each phrase is whole and in the right place. For every non-filler word, I map its source start into the clip with the receipt's kept pieces and the tightened-time mapping. Then I compare the original samples with the exported ones using normalised correlation and require a score above 0.9. The audio encoder now moves inner cuts onto zero crossings of the summed channels, so the sound's cuts can sit a few milliseconds away from the picture's. To allow for that, I search lags of plus or minus 240 samples, which is 5 ms at 48 kHz, stepping by two to keep the cost down. I clamp the read index at zero, and before comparing I assert that the placed phrase plus a 480-sample margin fits inside the output, so an index past the end becomes a clear failure and not a crash.

The click check applies to this recording as well, so I'll move the inline loop into a static helper that takes the samples and the kept pieces, and call it from both tests. The existing test keeps the same behaviour.

The export uses the vertical HEVC path with the ultrafast preset, a 0.5 centre, and single 9:16 framing, the same way the existing test exports. The output duration should match the expected length within 0.1 s. Whether SetUp's readiness check covers the new espeak and ffmpeg sources probably needs a look.